Several chart source files have drifted from the project's formatting style. Some lines run past the column limit, such as the step calculations in the record-scale and value-axis code. Others are wrapped even though they would fit on one line, such as the accessible-name line in the description update. This makes diffs noisy and probably trips the formatting check. Bring these files back into the project's format. Nothing the program does should change: same logic, same strings, same translations.

In `applyRecordScale` both step calculations through `chartscale::niceNumber` run well past the width the rest of the file keeps to. The one that widens the step for long record numbers is also wrapped in an odd place. In `setPoints` the nested `niceNumber` call for the value-axis step sits on one over-long line. In `updateDescription`, `setAccessibleName` is split across two lines even though the whole ternary fits on one. These look like hand edits that were never passed through the formatter. The same pattern appears in `readoutText`, `saveChart` and `ChartLimitMarks::mark`, so I am fixing those in the same pass.

I would rather apply the project's formatter settings, probably a column limit near 100, than tidy lines by eye. A check compares against the formatter's output, so hand-placed breaks would likely be flagged again. That means accepting its choices where they look a little unusual. For example, in `readoutText` it breaks before `.toString`, and in `saveChart` it breaks before `.path`. It also means joining lines that now fit, such as the `QMessageBox::warning` call, not only splitting long ones.

The edge cases are about leaving meaning alone. Every expression must keep its operands, casts and order. No `tr()` text may change, or the translation catalogues would go stale. Comments stay as they are. No test needs to be written for this. The existing chart tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.